A layer can only be turned in quarter steps or a half turn today. There is no free transformation: arbitrary rotation, scaling, skewing or resizing, or a projective distortion whose result the user sees live while adjusting it. We want a layer to be able to carry a transformation that composition draws through while it is in progress. Applying it should bake the result into the layer's image and mask. Simple one-shot calls for rotate, scale, skew and resize should also exist. This matters because free transform is a basic editing operation.

Right now the layer item holds Image, Mask and a run-time TrivialMask flag, which is documented as recording whether the mask was all shown when a transformation was attached. The only geometric operations are quarter and half turns. Nothing on the layer holds the transformation itself. So composition has nothing to draw through, and there is no way to commit the result. I will give the layer an owned TTransformation pointer, which means pulling in the transform header. BeginTransform decides TrivialMask when the transformation is attached. A missing mask counts as trivial. With a mask present, a projective transformation never does. Otherwise I check that the whole mask rect equals 0. EndTransform frees the pointer.

ApplyTransform has to pick the cheapest correct path. A plain translation only moves Left and Top. An axis-aligned transformation resizes smoothly. If the mask was trivial it is recreated at the new size, and otherwise it is resized too. Anything else gets rasterised. Spreading the edge pixels outward before the smooth pass stops the borders fading to white. The mask must be created before the image changes size so it covers the source. Then the hidden area is whitened. Empty bounds or an empty image just end the transformation.

The immediate helpers must refuse degenerate input: non-finite values, ScaleBy(1, 1), scales giving empty bounds, and ResizeTo below 1 × 1. The composition code also needs to draw an attached transformation, including for sub-rectangles. Tests should pin down the neutral cases, translation-only moves, when TrivialMask is decided, and smooth upright scaling.